When a project is open, the legibility dock only judges the size currently on screen. A colour that reads well at 240x320 may fail at another size, and the only way to find out is to switch sizes one at a time and look. I'd like the dock to be able to list every size of the project, each with its count of texts below the threshold and the failing texts under it. Picking one of those texts should switch to that size and frame the text on the preview. A lone skin file has only one size, so the option should not appear there.

Today the dock's showMeasure takes one design::Legibility for the current sheet and fills the list with that size's texts. Choosing a row emits textChosen with only a text index, so the form assumes the text belongs to the sheet on screen. Nothing in the dock or the form knows about the project's other sizes. The project can make a sheet for any profile through sheet(index, image), so the data exists. It just isn't measured or offered.

My plan is to put a checkbox in the dock, offered only while a project with a skin is open. showProjectControls already decides when the size box is visible, so it can call offerAllSizes with the same condition. When the box is checked, the list groups rows under one row per size. Each size row carries the profile label and a failing count. Each child carries a profile role beside the text role, so the current-item handler can emit a separate signal with profile and text instead of textChosen. For the current profile I reuse the document's own sheet. The other profiles come from the project, and any that fail go to the status bar rather than aborting the whole pass. The measuring itself is heavy enough to run off the GUI thread with QtConcurrent.

Timing is the delicate part. Edits arrive as sheetChanged, and the project takes an edit in only when the history moves, which comes later in the same turn. So updateLegibility should not measure directly. It restarts a zero-interval single-shot timer, which also gathers several changes of one turn into one run. Each run gets an increasing allSizesRun number, and results are shown only if they belong to the latest run, tracked as allSizesShown, so stale concurrent results are dropped. Choosing a child row switches the document's size, and that switch refills the very list whose signal is firing. So the connection to showSizeText must be queued. After the refill, the row that was chosen should stay current, which means the fill has to find it again by profile and text.

I considered just switching sizes in a loop on the GUI thread and reading showMeasure each time. That would churn the preview and the undo state and block the UI, so building sheets from the project and measuring them separately is cleaner.

Edge cases: a skin loaded on its own must hide the box and turn allSizes() off. The fix action must use whichever measure the current row belongs to, not always m_measure. Toggling the box refills the list immediately and starts a run.

The test should open a new 240x320 project, check the box and wait until the timer is idle and the shown run equals the last run started. Then it paints outgoing slot 0 pale so every size fails. It checks six size rows with the right labels, and that the current size's count equals the dock's failingCount. Choosing another size's first child should move the document and the size combo to that profile. The dock's count should match that row, and the preview outline should match that text's ink, with a contrast below the threshold. The chosen row should survive the re-measure. Restoring the colour should restore the list exactly. Finally, loading a lone .mbm should hide the box and turn off allSizes.